The web (node) build has whole-run tests proving that run failures end with the same report, status and leftover files as the native program, but nothing covers the solver's arithmetic failures. Where the platform does not trap, the web build depends on its own checked arithmetic and its power routine's errors to stop the run. Each case in the shared arithmetic-failure table should also run end to end under node and match the native run exactly. Without this, a divergence in those checks could go unnoticed.

The node runner tests already run the failure-case table through paired native and web runs with Twins and expectSameRuns, skipping when there is no web build or no node. The solver's arithmetic failures are tested elsewhere, probably only at the unit level against the table returned by arithmeticCases. They are never run as a whole program under node. That gap matters more on the web side, because nothing traps there and the checked arithmetic has to produce the native report by itself.

I'll add a parameterized suite over arithmeticCases, built like NodeRunnerFailures. Each case becomes a dados.ent input: the integer n, then length, tl, tr, k, q, alpha, modulus and area, one per line with CRLF endings, and the quoted title 'Caso'. The scripts go in with putScripts, and the run uses the same fixed date "2026 12 13 8 5 0" and "--batch" as the other tests. Writing the doubles with std::to_string would lose precision and use fixed notation, so I'll format them with %.17g, which reads back as the same double. A case sitting on an overflow or domain boundary then reaches the solver unchanged. The buffer of 40 characters covers the longest %.17g output. This needs cstdio and the arithmetic_cases header.

The test should check that, for every arithmetic case, the web run matches the native run in report, exit status and files left behind, which is what expectSameRuns compares. Case names come straight from the table, so they must already be valid gtest names. I should confirm that the table's field names and types match what I read here.